The program now asks Yes/No questions, for example before running again under a run number that was already used. Under test these must be answered automatically without blocking. Each test should start with No, so that one test's answer never leaks into the next.

The test main sets up QApplication, installs the message-box capture and runs all tests. Questions go to a separate presenter, and the capture helpers keep the chosen answer in a static flag that defaults to No. Because that flag lives for the whole process, a test that calls AnswerQuestions(true) would leave it set for every test after it. That makes the result depend on test order. Asking each fixture to reset it is easy to forget, and there are several fixtures. A gtest event listener whose OnTestStart calls AnswerQuestions(false) fixes this once, in main, for every test.

I append it after InstallMessageBoxCapture and before RUN_ALL_TESTS. gtest owns and deletes appended listeners, so the raw new is fine. Tests that rerun under the same run number, in the MCA, run-control and run-settings suites, must now opt in with AnswerQuestions(true). A test should check that a Yes set in one test does not carry into the next.